This source file opens with a long block of using-declarations that repeats names the graph_json namespace probably already brings in, and its code outside the anonymous namespace does not see them through graph_json. I want one shared source for these names so the lists cannot drift apart. Behaviour must not change.

Right now the file declares `using namespace vek`, a `json` alias for nlohmann::json, and a long run of single-name using-declarations at `vekc` scope. These cover `vek_compiler` types such as Allocation, Schedule, Transfer and TensorId, plus Binding, RegionSlice, InitialBuffer and StaticTemplateRegion. `using namespace graph_json` sits only inside the anonymous namespace. My plan is to drop the per-file list and move the graph_json directive up to `vekc` scope. Then the writing helpers and any `vekc` functions after the anonymous namespace resolve names the same way. The static_assert on `word` and `u64` also depends on the directive now, so those names must be reachable through graph_json.

Before relying on that, I still need to check that graph_json really exposes every name this file uses, including the `json` alias and the vek basics. Any name it lacks has to be added there, not here. Because the directive now reaches all of `vekc` in this translation unit, any `vekc` name that clashes with one from graph_json becomes ambiguous, and the compiler should flag it. Since this is a .cpp, nothing leaks to other files. There is no behaviour change, so the check is that the file builds cleanly and the existing graph JSON tests still pass unchanged.